The test files for the detector kinds (Main, Main&ASB, and the kind with fm1/fm2 inputs, among others) each spell out the same expected terminal text by hand: the seven input-beam items at the top of the input menu, the carrier's list of results to plot, and the numbered plot menu. The only difference is sometimes the column where the item number sits. This copying makes the tests long, and a wording or spacing fix has to be repeated in every file. The shared text should live in one place, and every kind's expected menus should be exactly as they are now.

Today the shared test header already has some common pieces, such as kAsk, kClass and kDetectorMirrors. But each kind's test file still writes out its whole kInputMenu, kResults and kPlotMenu as literal line lists. The first seven input items are always the beam waist, waist position, tilt angle, tilt orientation, x and y offsets, and wavelength. They differ only in padding: in Main and the fm kind the number ends 45 characters after the leading blank, and in Main&ASB it ends at 46. The eleven carrier result names and the eleven plot items are also repeated word for word.

I'll put three things in the header. The first is a small join that concatenates Lines in order, so a menu can be built from a title, shared blocks and kind-specific tails. The second is a beam-item generator that takes the line width and right-aligns each number. The third is a pair of constants holding the detector results and plot items without their titles. I keep titles and trailers out of the constants because they vary: kResults adds a blank line and the "4 max" prompt, and another kind's carrier list starts with a "---CARRIER---" marker. Building the padding from a width is better than storing two literal copies of the beam lines, since the widths really do differ between kinds. For the plot menu, Main&ASB shows item 1 without its unit on first display, so that caller can take the shared list and overwrite the first element rather than needing a second constant.

One edge case is the padding arithmetic. It subtracts size_t values, so a width shorter than the label plus the number would wrap around and try to build a huge string. The longest label, the tilt orientation one, is 31 characters, so 45 and 46 are safe, but callers must not pass small widths. The join needs <initializer_list> included.

What a test must pin down is that every rebuilt menu matches the old literal text character for character. The existing dialogue comparisons already do this, so running the kind tests unchanged against the program's output is the check. A direct comparison of beam_items(45) and beam_items(46) against the old literal lines would make any spacing slip obvious.